The account picture is kept inside the app settings today, so every later settings write carries its bytes. The picture should be stored on its own in the caches folder and dropped on login and logout. Its download size and decoded pixel count should be capped so that an oversized portrait cannot bloat memory or storage.

Today the avatar bytes sit under kHeaderImageKey in UserDefaults. accountImage() reads them back with dataForKey and hands them to decodeStoredAccountImage as a shared byte buffer. Login and clearLocalSession only remove that key. Keeping a possibly large blob in the settings means each synchronize rewrites it, which is the real cost. I'll move the picture to a file under the caches folder and expose its location as a static storedAvatarFile(), so that the helpers in the source file and any test agree on one path. The decode no longer needs the bytes passed in: decodeStoredAccountImage() takes no argument and reads the file itself, off the main thread. I'll add kAvatarMaxBytes and kAvatarMaxPixels so the download and the decode both have a ceiling suited to a portrait. The pixel limit probably goes through decodeImageWithin.

For edge cases, forgetting the avatar has to clear both the file and any old value still under the key, so that installs upgraded from the settings-based storage don't keep a stale blob. Reading refuses a file above the byte cap, and it also refuses a file that grew during the read, by reading one extra byte. Writes should be atomic so a half-written file never decodes. Tests should pin that login and logout remove the file and the key, and that an oversized file or picture falls back to the default portrait.